Every read lock goes through out-of-line region helpers and a general sorted-array search, even in the common case where a file holds only its one read lock. That path is hot, so the single-region case should be as cheap as possible. Behaviour must stay the same.

Right now TAbstractFile's RegionIsFree, AddRegion, HasRegion and RemoveRegion are defined in the .cpp as one-line forwarders to FLocks. Each lock or unlock therefore makes an out-of-line call, and then TLockedRegions runs its full search. IsFree does RegionEnd and bounds checks, Add does its placement logic, and RemoveStartingAt does a Find and erase. Most of the time there is no region or just one. I'll move the four forwarders into the class body so they inline, and delete their definitions here.

In TLockedRegions I'll put inline fast paths in the header. For the empty set, IsFree only has to reject length 0 and overflow past kLastOffset. Add clears and pushes back, which keeps the capacity. RemoveStartingAt with one region compares the start and clears. The general cases move into the *AmongOthers methods.

Tests should cover a zero length, a region ending exactly at the last offset, and one running past it. RemoveStartingAt with a start that doesn't match must leave the single region in place.

Separately, the default read-key draw changes from mt19937 to a cheaper per-thread SplitMix64 seeded from random_device. The DrawKey comment needs updating to match.